The UI sources use several formatting styles at once. Some switch statements put each case on a single line and others spread it over several. Namespace-closing comments have two spaces before them in some places and one in others. Access specifiers sit at column zero in some classes. One-line loops and if/else pairs are mixed in with block-style code. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, mechanically reproducible layout across these files, including the waveform summary code, with no change in behaviour at all.

Right now the waveform summary implementation mixes layouts. In `assign`, the type switch packs each `case` label, its `copyBlocks` call and its `break` onto one long line, while other switches nearby use one statement per line. In `scan`, the loop that multiplies `span` by `kFanout` is written on one line. The trailing comments on the whole-pair bounds are padded to line up with each other, and the final branch is written as `} else scan(...)` on a single line. In `bytes`, the capacity loop is also one line. The header and the graph widget have the same drift: access specifiers at column zero, comments padded with extra spaces, and `// namespace` comments preceded by two spaces. None of this comes from a deliberate rule. It builds up from hand edits.

I want a single style that a formatter can apply and later check, rather than reformatting by hand. Hand edits would leave the same drift coming back. In the layout I am settling on, case labels always take their own line, the bodies of `for` loops and of `if`/`else` pairs go on the next line, trailing comments on consecutive lines are aligned one space past the longest of those lines, and access specifiers are indented by two. Short guard statements such as `if (!found) continue;` stay on one line. Long lines are wrapped only when they exceed the column limit. That is why the `assign` signature can be joined back onto one line, while the ternary in `updateStyle` is broken at its `?` and `:`.

One option the code itself suggests is to keep the compact one-line cases, since they read well as a table of types. I am not keeping them. They are the main source of very long lines, and a rule that allows them only when they fit would make the layout depend on identifier lengths. That is exactly the kind of inconsistency I am trying to remove. Splitting every case is more verbose but predictable.

The main risk is changing meaning while moving tokens. The `} else scan(level - 1, b * span, last, mn, mx);` branch must keep that exact call as the only statement under the `else`. The comma-expression assignments in the graph's range accumulation must stay whole under their `if` and `else`. The `default:` branch in `assign` must still clear `levels_` and return false. Every line in the header is a whitespace or comment-spacing change, so its declarations stay the same. The same formatting has to reach the graph widget, the control value code and probably the rest of the UI sources, or the inconsistency just moves elsewhere.

For verification, the build should produce the same behaviour. Any existing tests of `WaveformSummary::minMax` and of the control get/set paths should pass untouched. A useful check is that running the formatter a second time over these files produces no further changes, so the style is stable and can be enforced from now on.